The attenuation module's CSV export gives raw numbers with no measure of their uncertainty. Someone using it cannot tell whether the simulated transmittance and mean path length agree with the exponential law, or only look as if they do. The export should carry the statistical uncertainty of each transmittance value and of the mean path, plus a goodness-of-fit figure against the exponential law with its 5% critical value. Saving with Ctrl+S in the middle of a batch should not produce a file, because the depth bins and the photon count disagree at that point.

Today the results table has four columns: depth_cm, reached, transmittance and exp_law. Its comments give the energy, mu, the mean free path, the photon count and the mean path, where mean_path_cm is PathSum divided by the photon count. Nothing in the table says how far these numbers can be trusted. The existing test checks exactly those four columns, the comments, and a four-cell row at each of the 400 depths. A second test checks that before the first batch and after Reset the header is present and there are no rows.

For the mean path's standard error I need the sum of squared path lengths, and the module does not keep one. So Module1 gets a PathSquareSum. RunBatch adds x squared next to PathSum for every photon, and the sum is zeroed wherever PathSum is zeroed, which is when PhotonCount is 0 at the start of a fresh batch. resultsCsv then has to take that sum as a parameter. The test can rebuild the expected value from the module's own sums: the sample variance with N − 1, (PathSquareSum − PathSum²/800)/799, then sqrt(s²/800). Rounding could make that subtraction slightly negative, so the helper clamps it at zero. With fewer than two photons the spread has no meaning, and it should come out as NaN rather than as a fake number.

Each depth row gets a sigma column holding the binomial error of its transmittance, sqrt(t(1−t)/N), with N being the photon count. That matches what the other exports are gaining: a sigma column for the π estimate and an expected-count column with χ² for the angle histogram. For fit quality I would rather use a KS-style maximum distance between reached/N and exp(−mu·depth) over all bins than χ². Both are cumulative curves, which is what KS is built for, and its 5% critical value is simply 1.36/√N. This gives three new comments: mean_path_sigma_cm, ks_distance and ks_critical_5pct.

One subtlety is which denominator to use. Transmittance divides by bins[1], but the KS check divides by the photon count. The test follows the code: KS uses TransmittedCount[k]/800, and the row sigma uses the transmittance read from the row with N = 800. The empty case also matters. Before any batch the header must already have five names while the rows stay empty, so BeforeTheFirstBatchAndAfterResetTheCsvHasNoRows now expects a header size of 5.

Mid-batch export is the other part. During RunBatch the bins already hold photons that PhotonCount does not yet include. A CSV written then would mix the two, and the new sigma and KS figures would be wrong. The Ctrl+S path has to refuse while a batch runs. I still need to check whether the form already blocks input there; if it does not, the save action must be disabled or ignored for the length of the batch. A later save has to work normally once the batch is over.

The tests should pin all of this down. The existing Ctrl+S test grows to expect the five-column header, the standard error (with a tolerance of 1e-12, since rounding differs), the exact KS distance and critical value, and each row's sigma. A new test presses Ctrl+S on several turns of a scripted batch. A DialogTyper is armed so that a dialog wrongly opened mid-batch is answered and shows up as a failure instead of hanging. The test then asserts that the typer saw nothing and that no mid.csv exists, and finally that a save after the batch produces its file.